The system-natives tests swap engine globals like g_sound and g_renderer by hand and reset them to nullptr at the end. If an assertion fails partway, or setup changes, the previous value is lost or left dangling, and later tests in the same binary can see a stale pointer. The compile-error check compares against g_script_host->compile_line instead of stating what a fresh host reports. Tests should restore the globals they borrow on every path, and should pin the "no compile error yet" values explicitly.

Right now SystemSoundTest overrides SetUp and TearDown only to point g_sound at its member and then null it. RendererSwitches assigns g_renderer directly, clears it before checking the zero triangle count, and never puts back whatever was there first. A fatal assertion returns early, so the nulling line in the renderer test can be skipped and g_renderer is left aimed at a destroyed stack object. Writing nullptr by hand also throws away any value the fixture had installed. The other test files are moving to a small RAII helper, test::ScopedGlobal from support/scoped_global.h, which saves the old pointer, installs the new one, and restores it on destruction. I'm using it here too so all the tests follow one pattern.

For the sound fixture, a member ScopedGlobal declared after sound_ is enough. It is constructed after sound_ and destroyed before it, so g_sound never points at a dead object, and the SetUp/TearDown overrides can go. In the renderer test, one scope installs &renderer. A second ScopedGlobal, installed with nullptr, then checks that get_rendered_triangle_count returns 0 with no renderer. The two unwind in reverse order, so the original value comes back at the end.

The compile-error assertion only checks that two reads of the same field agree. I'd rather pin what the natives report before any compile error: line 0 and, from the column getter, -1. That makes the test state the contract instead of repeating the implementation. The odd "numer" spelling in the native names stays as it is, because scripts call those names.